The registry tests for RegisterName, UnregisterName, AddResolver and RemoveResolver are heavier than the behaviour they check. Each script is its own parameterized instance and needs its own printer and name generator. Several scripts check nearly the same thing. Columns such as B's conflicts are always empty. The Terminate case repeats what the lifetime test already covers. I want one compact test that still proves the same rules: one reference per name, the first holder keeps it, names are case sensitive, bad arguments are refused, and everything is released in the end. That makes the file easier to read and keep in step with its neighbours.

The file drives a table of scripts through a TestWithParam fixture. Each Script holds two name lists, the steps, and two expected conflict lists. A PrintTo overload prints each script by its name and a lambda in INSTANTIATE_TEST_SUITE_P turns each script into a test name, and the PrintTo overload is the only reason <ostream> is included. Every script lists conflicts_b as empty, so that field carries no information. The Op enum has a kTerminate member, which forces every manager to be checked for a copier, and only one script uses it. The neighbouring map-file-name and lifetime tests are moving to plain TEST bodies with a loop over cases and a SCOPED_TRACE, so this file should match them.

I fold the parameterization into a single TEST that loops over kScripts. SCOPED_TRACE(s.name) replaces the generated names, so a failure still says which script broke, and the existing per-step trace stays nested inside it. I could have kept TEST_P and just trimmed the table. But then the printer and name lambda remain for little gain, and the other files would look different from this one. One cost of the loop is that ASSERT_TRUE on NewManager now ends the whole test rather than one instance. That only happens if manager creation fails, and then every script would fail anyway.

Next I merge scripts that overlap. "SameNameTwiceTakesOneReference" becomes an extra repeated Register step at the start of "OneReferencePerName", where A's count must stay at 2. "UnregisterByAnotherChangesNothing" joins "FirstHolderKeepsTheName": B registers, unregisters and registers again while A holds Output. Because B's register is refused twice, A should receive two OnNameConflict calls, so conflicts_a becomes {"Output", "Output"}. "AddResolverWithoutNames" goes, because the test that checks initialize and uninitialize already adds a resolver. "TerminateReleasesEverything" goes too, together with kTerminate. The lifetime test, after its own rework, runs both with and without Terminate and checks that a registered resolver and a resolver with names both drop back to a count of 1. With kTerminate gone, the switch covers exactly four ops, and the assertion needs only manager and services.

I drop conflicts_b and replace its comparison with EXPECT_TRUE(b.conflicts.empty()). The final checks that a and b are back to a count of 1 move inside the loop, after the manager's scope closes for each script. I also plan to drop the include of support/refs.h. That is only right if host_fakes.h already supplies ManagerRefs and Ref, and I still need to check that before relying on it.

In the two standalone tests I remove some redundancy. The intermediate initialized and uninitialized checks after AddResolver go, because the final state after RemoveResolver, initialized 1 and uninitialized 1, is what the test name promises. The explicit b.answer setting in the holder test goes as well. That is only sound if FakeResolver's default answer can never equal "from A", since otherwise a wrong dispatch to B would slip through. I need to confirm that before I rely on it.

What the table must still pin down: exact return codes and both counts after every step; conflicts delivered only to the first holder, once per refused register; case-sensitive names giving separate references; nullptr, empty and missing-resolver arguments returning 1 without touching counts; AddResolver taking one reference per distinct listed name, with duplicates in the list counted once; and RemoveResolver freeing only its own names so that B can then take Concat.